The pixel-counting helper in the status picture tests counts raw backing-surface pixels, so its results depend on the resolution the picture happens to be rendered at. The tests' expected counts only make sense at one resolution and quietly shift under another. Counts should come out in fixed units tied to the picture's size in points, so the thresholds stay valid whatever the rendering scale.

Right now countPixels flushes the surface, works out a scale from the surface width over image.size().width, and walks every device pixel in the columns int(x0*scale) to int(x1*scale) across the full surface height. The number it returns is therefore proportional to scale squared. The thresholds in the tests that use opaquePixels and standingOut were probably picked with the picture at scale 2, so any change in how the CairoImage is rasterised would move every count and break or weaken those assertions for no visual reason.

I'll sample in points instead, stepping x from x0 while below x1 and y from 0 while below image.size().height, both by 0.5, and read each sample through the existing pixelAt, which already maps a point to the surface using the image's own scale. At scale 2 this visits exactly the same pixels as before. At scale 1 each device pixel is sampled four times, and at higher scales some are skipped, so the count always means "pixels at scale 2." Steps of 0.5 are exact in floating point, so the loop bounds don't drift. Both callers keep their signatures and predicates unchanged. A useful test would render the same picture at two scales and check that the helper returns equal counts.